Putting a plug-in image into a table slot only records its path today. On the recorder, each start of a plug-in also changes that slot's entry, so a plug-in looking at its entry can tell a fresh start from the previous one. The test stand cannot reproduce this. Every image placed should count as a start.

SetSlotImage today takes a disk path and puts it into the slot, or empties the slot when given "". Nothing else about the slot's entry moves, so placing the same image again looks identical to the first time. Code that compares its slot entry across starts, as it can on the recorder, never sees a restart. I want each placed image to bump a count of starts kept in the entry's reserved bytes, because that is where the recorder's own change shows up. I prefer this to a separate "restart" call, since on the device a start and the entry's change always happen together.

Placing the same path twice must still change the entry. An empty path is probably not a start, and that still needs deciding. ResetToolkitState also has to clear the ids read from plug-in images, because the next stand's images are other files. A test should place one image twice and check that the reserved count goes up each time.